Today the program object only wires the chrome, the list view and the search view. Its site settings and desktop are not handed in from outside. Start-up, the update window, the tip window, clipboard actions and favourites are not hooked up through it. That makes the whole program hard to drive in tests with a scripted desktop and a fake site. I want Program built from pictures, site settings and a desktop. Every window and action should then be wired through one shared context, so a test can construct it and exercise any behaviour.

Right now the Program constructor builds the chrome from chromePictures(pictures) and calls separate binders, each with its own argument list. Those are bindChrome(main, state, chrome), and bindListView and bindSearchView with main, state, sites and gate. The search-window-created hook goes straight through toolkit::events. Site settings and the desktop never come in from the caller. Every new binder would need yet another parameter combination, and tests cannot swap in a ScriptedDesktop or a StartUpSite's settings.

I'll take net::SiteSettings by value and move it into sites, and take a toolkit::Desktop& too. Then I'll build one registry from {main, update, tip, state, sites, desktop}, which is the forms::Context shape. Every binder gets just that. Chrome also needs pictures, so bindChrome takes them alongside the registry. The created hook moves into bindStartUp. Member order matters: sites, the forms and the desktop must be initialised before the registry refers to them. Tests should construct Program with formPicture, settings and a desk, and check a few things. The update window should fill its version, password and note blocks. Its button should record a messageBox call and then an openAddress call. The tip window should open centred over the main window.